A cover picture can only get into a record by reading it in from a file, through the dialog. Users want to drop a picture or image on the picture panel, or paste one from the clipboard, and have it stored the same way. Failures should be reported with the same message as a read-in.

Today TPictureStore::ReadIn does all the work around a single call that loads a file into the picture field. First any pending edit is posted through the record rules. Then it checks there is a current record, calls Edit, loads the blob and calls Post. It cancels on any failure and turns an EMovarixError into "Fehler beim Speichern des Bildes (" + file + ") !". A pasted or dropped image has bytes and no file, so that path cannot take it. I don't want to copy the whole pending-edit, Edit/Post and cancel sequence for the bytes case.

I'm adding a private template, StoreWith. It takes the name shown in the message and a callable that does the write. ReadIn becomes a one-line wrapper that passes the file load. The new Store(bytes, source) writes with SetAsBytes. An empty byte array throws EMovarixError, so it goes through the same cancel path and produces the usual message, with `source` naming where the bytes came from. EAbort still passes through untouched.

Tests should pin down:
- Store posts the bytes into the picture field.
- Empty bytes leave the record in Browse state with its old picture and give a message containing the source.
- ReadIn behaves exactly as before.